The batch model base, and the conversion and export models built on it, let QML reach cancel and isCanceled through their meta-objects. Nothing stops the per-item hooks (item name, error, status, progress) or cancelJobs from being exposed there as well. If QML could call cancelJobs on its own, the jobs would stop but the cancel flag would stay unset, so the batch would never end. I want a test that fails as soon as either of those things changes.

QML finds cancel() and isCanceled() on BatchHandlingItemModel by their place in the meta-object. The hooks itemName(int), itemErr(int), itemStatus(int), itemProgress(int) and cancelJobs() are for the subclasses, not for QML. Today nothing guards either side. If someone reorders the base's invokables, cancel and isCanceled move. If someone marks a hook Q_INVOKABLE or makes it a slot in the base or in ConvertFilesHandlingItemModel or ExportHandlingItemModel, QML can reach it. The case that worries me is cancelJobs: called alone it stops the jobs without setting the flag that ends the batch.

I'll add a data-driven test with one row each for the base, the conversion model and the export model. The rows carry the static meta-object, so the file needs Q_DECLARE_METATYPE(const QMetaObject *) for QFETCH to work, plus includes for the two subclass headers. On the base, I pin cancel() and isCanceled() to offsets 4 and 5 from methodOffset(). Counting from the base's own offset keeps the check independent of QAbstractItemModel's methods. indexOfMethod also searches inherited methods, so checking each subclass's meta-object catches a hook exposed at any level. The signatures have to be written in normalized form. I'll use QVERIFY2 with the hook name so a failure says which hook leaked. Driving a real QML engine would also work, but it is heavier and indirect, and the meta-object is the exact surface QML binds to.